A server that trickles a body slowly or never finishes can hold an HTTP request open for up to 30 minutes. Another thread also has no way to stop a request in mid-transfer. Sessions should allow a shorter total bound, a minimum-speed check on bodies, and cancellation from another thread. This keeps a stuck or abandoned download from holding a worker thread.

The per-session settings struct carries the connect timeout, the retry count, the receive (idle) timeout, connect-to lines and a cookie file. The request that CHttpFile builds has its own totalWaitLimitMs of 30 minutes, but nothing in the session can shorten it. Nothing in the session expresses a slow-body limit or a cancel signal either. So a server that sends a byte now and then keeps the idle timeout from firing, and the request lasts the full 30 minutes. I am adding totalWaitLimitMs, lowSpeedLimit, lowSpeedTimeSec and a shared cancel flag to InternetSettings. They sit beside the existing fields so that SetOption/QueryOption and SendRequest can copy them through to HttpRequest.

The speed fields default to 0, meaning no check, so existing callers behave as before. The transfer should set the curl options only when both speed values are positive. The cancel flag is a shared_ptr to a const atomic<bool>. The session only reads it, and the owning thread keeps it alive and sets it. Holding a shared_ptr means a request never sees a flag that has already been destroyed. totalWaitLimitMs matches the request default. SetOption keeps it at or below 30 minutes, and a value of 0 restores 30 minutes. Tests should pin down three things. A set flag ends the request with ERROR_INTERNET_OPERATION_CANCELLED. A slow body fails with a timeout once limits are set. QueryOption returns what was set, or the default.